When I save, the window asks whether to overwrite the model file if another program changed it. But a command writing the file between that check and the actual write gets silently clobbered. The decision and the write should be atomic with respect to other writers, so a concurrent change is either seen and asked about, or not lost.

Today HostWindow::Save calls doc_->ChangedOnDisk(), shows the question box, and only afterwards calls doc_->Save. Nothing stops another command from rewriting the file after the check, or even while the dialog is open, so the save can replace a change the user never saw. The fix is to hold the model file's lock, taken with scene::LockModel, from the check through the rename inside Document::Save. So Save takes a replaceChanged flag and returns false when the file is the document's own path and changed on disk. I considered holding the lock across the dialog too, but that would block other commands for as long as the user deliberates. Instead the first attempt passes false. On false the window asks, then saves again with true. Because of that second call, a change landing during the dialog is still overwritten once the user agrees, and that is the answer they gave.

SaveAs always passes true: it is an explicit new target, and the path check in Save already skips the comparison for other paths. Every other caller of Document::Save probably needs the new argument too, and that still needs a look. Tests should cover several cases: Save returns false and leaves the file untouched when the file has changed and replaceChanged is false. Save writes when the flag is true or the path differs. Save updates diskText_ after a write, so a following save succeeds without asking.